When a file cannot be created, written or synced during a repair, the message only says "Datei X kann nicht erstellt werden" or "… geschrieben werden". The operating system's reason is dropped along the way, so a full disk, a permission problem and a read-only volume all look alike. Users then cannot tell what to fix. The error should keep the system's reason for the failure, and the front end should show that reason next to the existing text, for example in parentheses. The German texts themselves stay unchanged.

Today ReplacingWriter turns every lower-level FileError into a fresh one that carries only its own text. In the constructor, the catch around env_.CreateNew drops whatever went wrong, and after the naming attempts run out it throws FileError(CannotCreateText(target_)). WriteAt and Flush do the same with CannotWriteText. Even once FileError can carry an errno and PosixFile fills it in, this wrapper would reset it to zero. The reason has to survive the rethrow.

I keep the existing target-based texts, because callers expect the name the user gave and not the temporary name. I only pass error.OsError() along as the second argument. The constructor is the awkward case because it may try several names. I keep a local reason that is overwritten on each failed CreateNew, so the final throw reports the last failure. That is the one that ended the loop, either by a break for a non-collision error or after kNameAttempts collisions. If CreateNew threw a FileError without an errno, for instance from an Env that is not the system's, the reason stays 0. The front end then prints the plain text, which is what should happen. A different exception type escapes unchanged, just as before.

Tests should use a fake Env whose CreateNew, WriteAt and Sync throw FileError with a chosen errno, such as ENOSPC or EACCES. They should check that the error coming out of ReplacingWriter keeps the target-based text and the same OsError. They should also check that a failure without an errno yields 0, and that after the name-collision retries the constructor still reports the last reason.